The movements view for one account finds the chosen account its own way, by exact name lookup, while the account boxes in the entry windows follow a different rule. For example, typing "banca uno" for "Banca Uno" finds nothing here. The view (and the movements print) should match account names the way every account box does: the whole name, and another letter case only when just one account has that name.

Right now VISMOVCC calls bank::SetUpAccountChoice(Combo1) with no account list. When the user picks something, FillAccountMovementsGrid resolves the combo text through bank::FindAccountByName(name, code). That lookup is separate from the one the entry windows use now that they keep an accounts_ list from bank::MovementAccounts(). So a name in a different letter case shows an empty grid here but would be accepted in REGMOVCC. The fix is to take the same path as the other windows. I load accounts_ once in the constructor, pass it to SetUpAccountChoice, and resolve the typed text with bank::AccountIndexOfText(accounts_, name). When the index is non-negative, I use accounts_[chosen].code for AccountMovements. Otherwise the grid stays empty, just as before. I prefer this to patching FindAccountByName, because keeping one list and one rule means the view cannot drift from the boxes again.

Some edge cases still apply. An empty name returns early. A partial name such as "Banca" and an unknown name such as "Banca Tre" must still find nothing. The list is taken when the window opens, so an account added later probably won't appear until the window is reopened. I need the BankAccountWindows.h include and an accounts_ member in the header. STAMOVCC should change the same way. The test should pin a different-case name ("banca uno") resolving to the bank account, alongside the exact, partial, unknown and empty cases.